The export benchmark only times one plain WAV export against "espeak-ng -w". Exports now write .srt and .lrc subtitles next to the sound file, and they can produce MP3 and Opus as well, but the benchmark measures none of this. It also takes a single run as the result, so one noisy run can fail it. It should report how much the subtitles cost on a WAV export, and fail when that cost is too high. It should also report the time and size of the MP3 and Opus exports, with Opus's size as a share of the MP3's.

At present the benchmark builds one ExportRequest for the Catalan voice at the given rate. It starts the clock, runs exporter.Export once and takes the elapsed time and the WAV's byte size. Then it removes the file and compares that single time with an "espeak-ng -w" run of the same text. The exit status is 0 only if the export stays within 1.2 times espeak-ng and the one-sentence tool run stays within espeak-ng plus 300 ms. The request never sets its format or subtitles, so whatever defaults the request has decide what is measured. Now that exports can write subtitles and encode to Opus, that is not enough.

I want a small helper lambda that sets request.format and request.subtitles, restarts the clock, exports and returns the seconds and bytes, or nothing on failure. A run counts as failed not only when result.ok is false but also when the number of subtitle files returned differs from what was asked for, int(srt) + int(lrc). The exporter keeps the sound file even when the subtitles cannot be made, so a result with ok set and missing subtitles would otherwise time a cheaper export and pass by mistake. When a run fails, I print reason followed by notice, because the subtitle problem probably ends up in the notice. Each file is removed after its size is read, as the single export does today.

The subtitle limit is tight at 1.05, so one run each is too noisy. I run seven WAV exports that alternate between no subtitles and kAllSubtitles. The first run, plain, only warms the caches and is thrown away. That leaves three of each, interleaved so that drift over time affects both sides alike, and I take the median of each. The plain median also replaces the single time in the espeak-ng comparison, and the printed line says "median of 3". The byte count reported is from the last run. Both variants write the same WAV, so the size should be the same either way.

The median lambda already exists further down for the one-sentence timings, taking a QList<qint64>. I move it up and make its parameter auto so it also works on the double lists. It takes the list by value, sorts it and returns the middle element, so the later calls with millisecond lists behave as before.

MP3 and Opus each get one timed export with all subtitles. If either fails the benchmark returns 1. I print their times and sizes, naming lame and opusenc, and give Opus's size as a percentage of the MP3's. Those figures are informational only and have no limit. Only the subtitle ratio, subtitled median over plain median, joins the exit condition, at 1.05 or below. The header comment needs updating to describe the extra runs.

One edge case: the MP3 and Opus runs depend on the encoders being installed. A machine without them now gets exit status 1 where before the benchmark passed, and that seems correct for a benchmark that claims to report them. The subtitle ratio divides by the plain median, which is fine because that median comes from real exports of a long document. What I should check is that the status is still 3 when the WAV is too slow or the tool run is too slow, and 3 when the subtitled median goes above 1.05 times the plain one.